Two gaps in the converter. First, when someone passes a memo file (.dbt, .fpt, .smt) where a table is expected, the tool treats it as a table. It should instead refuse that argument and name the table they probably meant. Second, it should accept "-" as a table argument and read that table from standard input, so that it can be used in pipelines.

Today each table is loaded in a load routine. That routine builds a TableLoadContext and then goes into refusedAsLossy and the real load, and nothing checks what kind of file it was given. A memo file handed in by mistake reaches the table reader and fails in some way that does not help. TableOfMemoFile is declared in a companion header. It returns the table that sits beside the memo file, or the base name with .dbf when there is no such table. So my check in the load routine is to call it right after the context is built, Report a message that names the table through Readable, and return false. The check returns false without throwing, so the other tables in the same run still load. A test should pin down the message for a memo file that has its table beside it, the message for one that does not, and that ordinary .dbf inputs behave as before.

For standard input, CompanionMain currently passes parsed.arguments straight to RunCompanion. I copy those arguments instead and find a "-" among the tables. For it I construct a PipedTable from stdin. If that reports an error, the error is reported under "standard input" and the program exits with 1. Otherwise I replace the "-" with the PipedTable's path. The PipedTable lives in an optional held by CompanionMain and stays alive until RunCompanion returns, which keeps its file around for the whole run. This handles only the first "-". A second one would be left as is and probably fail later, and the PipedTable behaviour is worth checking for that case. Doing the substitution here keeps RunCompanion working on plain paths, so it needs no change. A test should feed a table through stdin, and also check that unreadable input ends with status 1.